Computing the covered area band by band spends too long when no column is covered over a band's whole height. That is a common case for scattered rectangles. Each band is marked row by row, and afterwards every used word of every row is read back, masked and turned into heights, even though the marking pass already knew exactly which column runs it covered. I want such bands to cost noticeably less. The area must stay exactly the same, including under modulo-2^32 wraparound, and bands that do have full-height columns must keep working as now.

Today MarkBand either takes the part-by-part path, chosen by MarkPartByPart, or walks the band row by row. In the row-by-row walk it merges the parts that touch a row into runs: a part whose LowColumn is past RunHigh + 1 starts a new run, and any other part extends the current one. Each run goes to MarkColumns. SumBand then visits every row. For each group of RowWordsUsed it clears the group mask, and for every used word it masks the row word against FullHeight, turns the new bits into heights and clears the word. All the heights work happens in that second pass, bit group by bit group.

When FullHeight is empty there is nothing to mask out. In that case a row's covered columns are exactly the union of its runs. The runs are disjoint and separated by gaps, so the row's total height is just the sum of YAt(RunHigh + 1) - YAt(RunLow) over its runs: the heights telescope inside each run. MarkBand already holds those bounds, so it can sum the row as it marks it. SumBand then only has to take that stored value and clear the words. Since a summed row's runs tend to be long, I plan to clear each used group from its lowest to its highest used word with one fill, rather than walk the bits. Words between them that were never used should already be zero, because SumBand leaves every word it sums cleared, so clearing them again does no harm. That is worth checking against every other writer of BandRow.

To know the case cheaply I need a count of FullHeight words that have any bit set. BuildFullHeight already compares each word's old and new value, so it can adjust that count there. I'll keep per-row sums in RowHeights and a 64-bit RowsSummed mask that says which rows carry a precomputed sum. Rows marked part by part never get a bit, so they fall back to the existing loop. A row with no parts still gets its bit with a sum of zero. SumBand resets RowsSummed at the end so nothing leaks into the next band. The mask assumes a band has at most 64 rows. BandHeight probably guarantees this, but I should confirm it.

The choice between the two marking paths also shifts when nothing is full-height. Row by row now saves SumBand's per-word work, while part by part still leaves every marked word to be summed. So in that case the test becomes 2 * OneByOne <= BandRows * PartCount, without the Covered.Stride term. Otherwise the old comparison stays.

Some edge cases need care. The run merge assumes the parts are ordered by LowColumn, as the existing loop already assumes. TakeRun must skip the empty run left from RunHigh = -1. All sums are uint32_t and only ever added, so they stay exact modulo 2^32 like the rest of the area. The count in BuildFullHeight must go up and down correctly as words fill and empty from band to band.

Tests should compare the area against a brute-force union over random rectangles. They should cover bands with no full-height columns, bands where full-height columns appear and then vanish again, rows that no part touches, runs that touch or overlap, and coordinates large enough to wrap. Repeating the sweep on the same object would catch stale RowsSummed bits or words left uncleared.